The LZX compressor's match finder is slow. At the current chain depth it reaches roughly xz -6's output size, but at only about 1.3× xz's speed, and going faster by shortening the walk costs ratio. I want searches to get noticeably faster at the same chain settings and about the same compressed size, so the default stays near the size target and speeds up.

The finder hashes 4-byte strings into head_ with 17 bits and walks prev_ links for up to maxChain_ candidates per position. The parse calls Collect for every position, so each step is waiting on memory: the head entry, each link, and each candidate's bytes. With only 2^17 heads, unrelated strings share chains, and steps to them are cache misses that find nothing. I could cut the chain depth instead, but the benchmark notes show that costs ratio. So I raise kHashBits to 20 to make chains cleaner, and I prefetch the work of upcoming searches. That means prefetching the head slot for position + 8, and for position + 3's current head its prev_ link and its bytes.

The guard position + 11 < end_ keeps the Hash(position + 8) read within the buffer. Before prefetching, I check that the head is nonzero and that soon - 1 >= bufferStart_, so stale entries are skipped. The output must stay identical for the same hash width, because prefetch does not change results. The sizes and speeds in the kMaxChain/kNiceLength comment need re-measuring against bench_compress.